The test suite for the generation driver and its neighbours has grown slow and repetitive. Several tests each build their own fixture only to check one more detail, some repeat checks made elsewhere, and some pin exact strings that break on cosmetic changes. I want the suite leaner and faster to run, while every behaviour that matters stays covered.

In the driver tests, ValueChangesOnlyShowTheRefreshButtonEvenInAutomaticMode builds a fresh GenerationDriver to check one thing: setRefreshButton in automatic mode makes the refresh button visible and triggers no evaluation. ManualModeShowsTheRefreshButtonUntilRefreshed already ends with the driver in automatic mode after setAutoNoiseMode and recipeChanged, so I can continue that test instead. The evaluation counter is cumulative and already reads 2 at that point, so "no new evaluation" becomes an expectation of 2 rather than 0. I keep the ASSERT_TRUE on state.automaticMode so the reused driver is known to be in the right mode. The refresh-button check probably still means something after the earlier steps, but that is worth a quick look. TerrainSizeSliderArithmetic only checks the slider-to-size and height table in FinalStageSettings. It is a small table test I drop as low-value, though I should first make sure the terrain-build tests still use those settings.

The same pass goes through the other suites. The final-stage panel tests should compare label styles with each other instead of against literal stylesheet strings. Related process and OBJ-reader tests get merged into one. The mutation loop runs fewer rounds, and its lower bound on readable models has to scale down with it.